The sources do not keep to one layout. Many lines run well past a hundred columns: one-line function bodies, long lambdas passed to std::lower_bound and std::find_if, and if-statements with the action on the same line. Elsewhere, include groups are out of order and access specifiers are not indented consistently. This makes reviews and side-by-side diffs hard to read, and every later edit risks mixing whitespace churn with real changes. The code should be brought to one consistent, width-limited layout, with no change in behaviour, so that future changes show only what actually changed.

In this file the problem is purely one of layout. The helpers before and procedureOf in the anonymous namespace are one-liners that run far past a sensible width. The lower_bound call in AddFileMapping puts its comparator lambda on a continuation line aligned under the opening parenthesis, and that line is still too long. The find_if in RemoveFileMapping sits on one long line. In newest and NoteOpen, an if-condition and its return or increment share a line, and the NoteOpen case is especially long because of the repeated static_cast<std::size_t>(i) indexing into status_.

The cause is that no single wrapping rule has been applied. Other files in the same pass show the same kind of drift: long string_view constants, function signatures, the built-in message table, test helpers, out-of-order includes, and flush-left public, private and protected labels. I want one formatter-driven layout with a column limit of about 100. That means short bodies get broken onto their own lines, arguments wrap after the open parenthesis when they do not fit, and a braceless if-body moves to the next line under the condition.

I could refactor while I am here, for example hoisting the size_t index in NoteOpen into a local variable or naming the comparator lambda. I will not do that. The point is a change that only moves whitespace, so it can be reviewed as such and ignored in blame. The file should tokenize the same before and after, and I am not touching braces, for example by adding them to the if-bodies, because that would stop being a whitespace-only change. The locking with std::lock_guard on mutex_, the sorted insert of Mapping{&file, &manager}, the SetRegistrationId(nextId_++) call, the erase_if on status_ by ID and the reverse scan in newest all stay exactly as they are.

Other source and test files get the same treatment in the same pass. I also need to check that nothing still exceeds the limit and that include regrouping does not change meaning. In the test file, strings.h moves up next to the gtest include, and the project headers are re-sorted; that should be harmless, but it is worth a build. No new test is needed. The existing suite, including the contract tests, should build and pass unchanged, and that is the evidence the pass changed no behaviour.